The configuration-model API is awkward to use correctly, and the store tests are written around those awkward points. A store can exist with no file component until one is attached later. Collections take raw pointers, so it is unclear who owns an item, especially when an add fails. A session's software-module setter takes a boolean that switches between two different operations. I want these fixed: a store that has its file from the start, collections that take ownership explicitly, and separate calls for setting a module and relinking one. The store tests should be updated to exercise and pin down that behaviour.

Right now the `ModelStore` fixture default-constructs `tZavConfigStore` and then attaches the fake file in its own constructor through `SetConfigFile`. That means a store can run for some time with no file component behind `GetMasterLocation` and the read paths. I plan to make the file a required, explicit constructor argument of type `std::unique_ptr<iStoreFile>`. The fake then derives from `iStoreFile` instead of `iConfigFile`, and the fixture builds the store straight from `file`. The `file` member is declared before `store`, so it is initialised first and the pointer is valid when the store takes ownership. The fixture no longer needs its own constructor.

Some tests build a throwaway second store: the linked-store destruction test, the cross-store reference test and the API-reference test. They don't care about files but still need something non-null. I will give them a shared helper that produces a file component that does nothing. It probably belongs with the other test support. Passing null is not an option, because the constructor's contract says the file must not be null.

The bigger issue is ownership in collections. Today a test adds `ref.get()` and then calls `release()`, which only works if the add succeeds. The old collection test also shows `Add` refusing an item already owned by another collection. I want `Add` to take a `std::unique_ptr` and hand back the raw pointer it now owns. A failed add then destroys the item, so the caller never has to release. The module relink test becomes a single `Add(RichModule())` whose result is compared against each session's module. The API-reference test takes its `held` pointer from the return value of `Add`. That return is typed as the collection's element type, so it needs a `static_cast` to `tZavAPIReference*`. In the hardware-asset test, `required` is moved into an add that fails with `INVALID_DATA_COMPONENT`. I must make sure nothing touches `required` after the move. Together with the rename of `iZavCollectionBase` to `tZavCollection`, that changes the declared types of `dc` and `assetDc`.

The session setter `SetSoftwareModule(module, relink)` has four branches, and the flag makes call sites unreadable. I am splitting it into two calls. `SetSoftwareModule(module)` drops any earlier module's components, copies the new ones and records the name; with null it clears the name and drops the components. `RelinkSoftwareModule(module)` re-points the link without copying any components. Given a module, it drops that module's components and takes its name. Given null, it just clears the link and keeps both the name and the components. That keeps relinking by name, as modules join and leave the store, separate from what a user means by choosing a module.

The copy test has to keep pinning the null cases exactly. After `RelinkSoftwareModule(nullptr)`, the module reads null while the name stays "Dmm" and the count stays 3. A following `SetSoftwareModule(nullptr)` empties the name and leaves the count at 0. The clash test must keep its current expectations. Those are the `ALREADY_EXISTS` message "Add failed. Item Freq already exists in the collection.", the resulting names {"Freq", "Req"}, and the user's own "Freq" still being the item found.

Outside this file, the session and store sources need the matching API. The collection tests also need new cases: a null add is refused with `NULL_POINTER`, a duplicate add destroys the incoming item, and the existing item is still the one found. Other callers of `SetConfigFile`, the two-argument setter and raw-pointer `Add` still need a look so that nothing keeps the old forms.